The CLI `hardware report` and the desktop hardware report each work out the machine facts (hardware, memory budget, recommended threads, profile) on their own, so the two can disagree. Both also read settings straight from the database instead of through the shared settings store the rest of the app should use. I want one source for these numbers so both surfaces always report the same thing.

Today `report` in the CLI builds its facts from `run.snapshot`. It calls `hardware::compute_memory_budget` with `runtime.current_memory_policy()` and `hardware::recommend_thread_count` directly. The desktop command keeps its own `assemble_hardware_report` and its own JSON writer. That one budgets with `settings.memory_policy` from `storage::load_settings`. So the policy can differ between the two paths. I'm moving the assembly into the llama layer as `llama::assemble_hardware_report(runtime, profile, ...)`, with `llama::hardware_report_json` beside it. The desktop then becomes a thin caller, and the CLI fills `ReportFacts` from the shared result. The CLI passes `llama::BackendProbe::Never` because its report shouldn't start a backend probe just to print. I still need to check which memory policy the shared function uses; it is probably the runtime's.

`run.snapshot` stays in `HardwareRun`, so other subcommands may still use it. I should check that before dropping it. Settings loading moves to `context.settings->load()` here and in the other CLI and desktop call sites. `storage::change_settings` goes away in favour of `settings->change`. A test should pin down that the CLI report's hardware, budget, threads and profile text equal the shared report for the same runtime and settings. It should also check that the CLI path never probes the backend.